When a game file the start script depends on is missing or will not parse, the player sees only the start script failing, or nothing at all, and never learns which file is damaged or that reinstalling fixes it. Damaged files the game can live without pass silently too. A second start of the game also does nothing useful for the window that is already running. We want the player told plainly which game files are damaged and whether the game can still go on, and we want a second start to bring the running window to the front, even while that window is paused.

Right now `Application::Start` seeds the random generator, opens the script state, loads game data and runs start.lua. If the script fails, the player gets that failure's title and text and the program ends. Nothing gathers damaged-file reports across startup. When a layer or font file is missing, the error only reaches the log, or it shows up later as a confusing script error. So I begin by clearing the damage reports at the top of `Start` with `GatherDamagedGameFiles`. After start.lua has run, I show any held player messages. Then `TellOfDamagedGameFiles` runs before I look at whether the script succeeded. If a file the game cannot run without is damaged, that is the real cause and gets reported, and the script failure is not. Files the game can run without produce a "game goes on" message, and startup continues.

For the second instance, the lock and front-request machinery live in the backend. `Pump` has to poll `TakeFrontRequest` and call `mainWindow->BringToFront()`, but only when the window is created. The catch is paused mode. `SDL_WaitEvent` blocks with no limit, so a request would sit there until some unrelated event arrived. I'll switch to `SDL_WaitEventTimeout` with a 250 ms constant. When it times out while paused, I return early with `running && !_loopEnded`. That way no pacer wait and no frame follow, and a paused game only wakes now and then.

Tests should cover two things. First, a missing or broken layer file gives exactly one "cannot start" message that names each file. Second, a broken font gives one "game goes on" message and `TellOfDamagedGameFiles` returns true. On the backend side, one front request is taken exactly once, and a forked child that outlives the game does not keep the lock held.